The ProgramStarter test that runs as the nobody user draws ambiguous-else warnings. Two places put a bare googletest expectation under an unbraced if. Under stricter warning flags, or with warnings treated as errors, the test file stops compiling. The same checks should run, warning-free.

In AProcessIsThisUsersByTheSameIdAsAFile there are two unbraced if statements. One is in the EffectiveUser destructor, guarding EXPECT_EQ(seteuid(0), 0) on ok. The other guards EXPECT_TRUE(processRunsProgram(getpid(), self)) on the faccessat check. googletest's EXPECT macros probably expand to an if/else of their own, so an outer unbraced if leaves an else the compiler calls ambiguous. GCC's suggestion of explicit braces and clang's dangling-else warning both target that pattern. Semantics are fine today; only the diagnostics are at stake.

The fix is simply braces around each body. Wrapping the macros differently or turning the warning off for this file would hide the same pattern elsewhere. Behaviour must not change: seteuid(0) is still checked only when ok, and the process comparison still runs only when the test binary is readable to the effective user. No new test is needed. The existing test passing, with no warning at those spots, is the check. Other test files probably share the pattern and still need a look.